The task list cannot be searched. Users want Ctrl+F to bring up a search field that filters the list by summaries, notes and tags. Escape should empty the field, hide it and return focus to the list, even when the task editor is open behind it, and the editor should stay open.

The header declares the delegate and TtasksTreeView and nothing else. The form will own a scSearch shortcut and an edSearch field. When the field's text changes, the form calls Search, which runs FList.SetSearch. The catch is Escape. The editor uses Escape as its Cancel shortcut, so a plain QLineEdit would never see the key while the editor is open. The shortcut would fire and close the editor instead. I'm adding a QLineEdit subclass, TtasksSearchField. In event() it accepts a ShortcutOverride for Key_Escape, and in keyPressEvent Escape clears the field, hides it and emits Dismissed. The form connects Dismissed to FocusListRow so focus goes back to the tree. Filtering out Escape at the application level or in the editor would spread field-specific logic elsewhere. Keeping it in the widget is simpler.

The constructor sets the object name, the accessible name "Search", the placeholder and the clear button, so the form only has to place the field. A test should pin down several things. Ctrl+F shows and focuses the field. Typing "CAFE" matches "Café" case- and accent-insensitively. Backspacing widens the results again. Escape with the editor open hides and empties the field and leaves Editing() true. All rows come back, and the tree has focus.